Several lines in the library browser dialog run past the project's column limit. These are the constructor signature, the popup-menu call in ShowPopupMenu, and the long Japanese message in deleteSelected. Other sources and tests share the same problem. The code should be re-wrapped to the agreed formatting style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Some statements in LibraryBrowserDialog run too long. The constructor declares all three parameters on one line. ShowPopupMenu puts its guard on deleteAction_->isVisible() and the popupMenu_->popup call on the same line. deleteSelected passes the "%1は他のプログラムが変更したため削除しませんでした…" QStringLiteral inline to QMessageBox::information. The cause is probably that this code was written with a wider limit than the formatter now applies. Other files in the same sweep (tests, LayoutPage) break lines the same way. In one place the formatter also joins a line back together, where a findChildren call now fits. That suggests this is a formatter run rather than hand edits.

I am only moving whitespace and line breaks. Parent goes to its own continuation line aligned with the open paren. The popup call drops onto an indented body line with no braces added. The string literal moves inside QStringLiteral( on its own line, and .arg(name) stays chained after it. Nothing semantic changes, including the string's contents. The existing tests need to build and pass unchanged, and a formatter check should report no further differences.